When several printers of the same model are attached, the tool cannot tell them apart or pick one. The listing shows the strings of the first matching device for every printer, and one printer it cannot open stops the whole listing. Users need each printer listed with its own details, a note when one cannot be opened, and a way to update a specific printer among several.

Today ComFactory offers list_usb_devices and create_usb. The listing reads its strings from the first device carrying the same vendor and product ids, so two identical printers look the same. An open failure, such as missing permission on a device node, ends the listing. create_usb builds a link that com_open resolves to the first device with those ids, so a caller cannot target the second printer. I keep both functions as they are for existing callers. I add a listing that opens each device itself and reads its string descriptors through a shared detail::read_string. When a device cannot be opened, the listing records that device's libusb error, leaves its strings empty and moves on to the next one.

I also add a factory call that builds the link from bus number and device address. For that, ComUsb needs a constructor that stores an optional location. com_open then opens only the device at that location, and only if it carries the expected ids. Addressing by location is the right choice because serial strings may be empty or identical across printers. Tests on the emulated bus should cover several printers at different addresses, a printer that is listed but cannot be opened, and an update of one printer that leaves the others untouched.